On high-DPI screens, the program's bitmap resources are only stretched up from their base size, so they look blocky or blurred. The artwork now exists as sharper drawings at 2x, 3x and 4x. Loading a bitmap resource should pick these up, so that bitmaps stay crisp when the display is scaled up.

Today LoadBitmapResource reads the base PNG from the Qt resources for the given id. It attaches it to the CBitmap and returns, so any surface with a larger device pixel ratio has to scale that one low-resolution image. CBitmap can now hold extra drawings through AddVariant, and copies onto a surface use the nearest variant at or above its ratio. So after a successful Attach, the loader should look for :/bitmaps/<id>@<k>x.png for k from 2 to 4. It tags each one with setDevicePixelRatio(k) and adds it. Attach now has to succeed before any variant is added, and a failed Attach still returns FALSE.

A missing variant just gives a null image. A variant whose size is not exactly k times the base would be drawn at the wrong place, so I skip it instead of letting it scale oddly. A test should check that a bitmap with all three variants renders crisply at 2x. It should also check that a wrongly sized variant is ignored, and that a resource without variants still loads and returns TRUE.